Resolving the MX records for a mailbox's new domains takes longer than it should. Lookups beyond the in-flight cap wait and add round trips at the end of the listing. Against a nearby or same-host DNS server, retries wait much longer than the measured round trip calls for. The listing should finish faster without flooding a typical home router's forwarder.

MxResolver caps concurrent queries at MaxInFlight = 48, so a mailbox with more new domains than that queues the rest. Each batch held back costs at least one more server round trip before the listing can finish. Raising the cap to 128 lets a typical mailbox go out at once. I prefer that to an unbounded or much larger cap because home-router forwarders like dnsmasq accept about 150 queries at a time by default, and going past that probably turns into drops and retries. Retry timing also matters. Once the round trip is known, the retry wait is bounded below by ShortestRetry, currently 50 ms. For a server on the same host that floor is far above the real round trip, so a lost packet stalls needlessly.

Dropping the floor to 5 ms makes the retry follow the measured round trip. The floor is still worth keeping, since it stops a local server from being asked again within the timer's own jitter. FirstRetry stays at 1000 ms while the round trip is unknown. Tests should pin that no more than MaxInFlight queries are outstanding at once and that the computed retry wait never falls below ShortestRetry. Any test that assumed 48 or 50 ms probably needs a look.